Redrawing a single band still happens on the calling thread. Instead, the whole picture should be drawn on a thread of the drawing pool, exactly as multi-band drawing already uses pool threads. That keeps the caller free. The result must stay pixel-identical to the plain single-threaded draw.

Today the banded redraw path is only exercised with 2 and 3 bands, and the comment above the test says the faster path draws the picture in bands on several threads. With one band it probably just falls through to drawing on the caller's thread. I want a band count of one to go through the pool too, as a single task drawing the whole picture. Then the caller never blocks on painting, whatever the band count. Keeping it as the same banded path with one band seems better than adding a separate entry point, because the splitting, joining and canvas handling stay shared.

The risk is that the one-band case computes its band rectangle or its clip differently, for example off by one at the bottom edge, or that it skips clearing the canvas. The test pre-fills the canvas with 0x123456, so leftover pixels would show up. I'm extending the loop in BandsOnSeveralThreadsDrawThePixelsOfOneThread to cover bands of 1, 2 and 3. Each is compared against DrawFullPicture for every view from ForEachView. I'm also updating the header comment to describe drawing on a pool thread.